The OCR test corpus covers xterm grabs and plain prose pages, but nothing with dark bars on a light page or a multi-column layout under a title bar. Regressions in these common layouts go unnoticed, so both need to be covered, with expected text to check against.

Today OcrCorpus::cases() builds its list from a fixed table of name, image and expected-text triples. The table holds xterm captures, a misaligned xterm grab, and light and dark prose pages. Every page case is a single block of prose on one background. So nothing checks how recognition handles a dark navigation bar and button set into a light page, or two columns of text under a title bar, and layout or inversion problems there would slip through.

The simplest route is two more entries in the same table, each pointing at its own image and expected text. That keeps them inside the existing loop and normalised comparison, and needs no special handling. They are rendered like the other pages, with headless Chromium from HTML files of the same names, and the header comment should say so. The screenshots and text files must also be placed where the loop looks for the others, which I still need to check.